When a puzzle move is wrong, or when a puzzle loads, or when the user leaves Engine mode, the engine's text lines are cleared but the arrows drawn from those lines stay on the board. These leftover arrows point at moves from an earlier position that nothing is analysing any more, which misleads the solver. Stale engine-line arrows should disappear together with their lines.

`wrong_puzzle_move` resets the engine eval text, best move and `engine_lines`, the user arrows and the arrow being drawn. `clear_board_decorations` also empties `engine_lines`. Neither resets `engine_line_arrows`, yet each of those arrows belongs to one line, so once the line is gone its arrow is left behind. I'll reset `engine_line_arrows` to its default, all empty slots, right next to where the lines are cleared. I'm doing it in those two helpers and not in each caller, so that any path that clears the lines also drops the arrows: a puzzle load, a mode switch, or a wrong move. Whether mode switching reaches `clear_board_decorations` on every path, including switching into Puzzle, still needs a check against the new test.

In the wrong-move test I'll seed slot 0 with a d2–d4 arrow and expect it to be gone afterwards. Alongside that come a load-puzzle check on slot 1 and a test that leaving Engine mode for Classroom, Training or Course, or moving on from Classroom to Puzzle, leaves every arrow slot empty and the engine stopped. While in these test files I'll also drop the locally duplicated `start_fen` and include the shared positions support header.